Saving an edited bill whose new number collides with another bill's number gets refused by the database partway through the write. When that happens it must leave no trace: no header, detail or quantity changes may stick, and on PostgreSQL no prepared statement may stay allocated on the server. The same connection must also go on working for later reads.

The bill data manager writes a bill through a set of private helpers. writeNew handles a new bill, writeChanges handles an edit, and insertLine and insertMaterial write one row per call. When a statement in the middle of that sequence fails (here, the unique index on billcode refusing a duplicate number), the transaction is aborted, but statements already prepared are still held. On PostgreSQL, freeing a statement inside a failed transaction is refused, so the teardown warns "Unable to free statement" and the statement probably stays in pg_prepared_statements. I'm reorganising the write path into insertHeader, insertLines (taking the lists of lines and materials as a whole) and rememberPrices. That way statements are prepared once per batch and are all released before rollback, and the price memory is written separately from the rows.

The test should pin down the failure case itself. It saves two bills, reloads the second, changes a line quantity to 9, and gives it the first bill's number. SaveBill must throw DbError. Afterwards there must still be exactly one tBill row with the first number and two detail rows under the second, and the edited line must keep its quantity of 2. On Postgres, pg_prepared_statements must be empty. failOnWarning catches the free-statement warning, and a final Header lookup proves the connection is still usable.